Today each form view, the Einheitspapier and the D.V.1, builds its own print-offset sheet and hands it to the print command as a callback. Each view also keeps its own copy of the offsets that it uses while printing. As a result, the sheet and the printout can read the settings differently, and none of it can be checked without the real profile. Both forms should edit their offsets through one shared sheet. Every sheet kind should appear with its stored values. Each print should use exactly the offsets stored at the moment the job starts.

At present `FormPrintCommand::Form` carries raw profile names: `section`, `showMarginsEntry` and an integer `formKind` where 0 means Einheitspapier and 1 means D.V.1. `showsMarginsFirst` reads `Profile::instance()` directly. `Run`, `choose` and `PrintForm` take a `Margins` callback that the view supplies to open its own sheet. The page painter only receives the canvas and the page number. So the offsets used while printing come from wherever each view keeps them; the Einheitspapier view passes its `PrintLeftOffset`/`PrintTopOffset` members to `EhPrintRect`. The sheet and the print therefore have no shared source of truth.

My plan is to let the form kind be a `FormPrintSettings::Form` enum and take the section, entry names and sheet count from `FormPrintSettings`. The command itself gets a static `EditMargins`, which the print dialog can call instead of the view callback, so the `Margins` parameter drops out of `Run`, `choose` and `PrintForm`. It sets up one `Common_DlgMargin02`, with two pages for the Einheitspapier and four for D.V.1, each with its caption and tab titles. It fills in the stored left/top offsets and the "don't show before print" switch. On OK it writes them back under the entries the print reads.

For printing, I want the painter to receive a `FormPrintSettings` that is read once at job start. Reading once means every copy and every page of one job uses the same values. Views then map a page to an origin through `settings.origin(page)` and no longer keep their own cached members. This path is better than patching each view's sheet separately, because all reads and writes go through the environment (`profileInt`/`writeProfileInt`). That also makes `showsMarginsFirst` and the sheet testable with `FakeFormsEnvironment`. The views have to follow along. `GetPrintRect` takes the settings, and the `Common_DlgMargin02`/`Profile` includes and the old sheet code leave the views. The callers of `PrintForm` need a look too.

There are a few edge cases. Cancel must store nothing, including the show switch. The help context has to be set to 120 while the sheet is open and restored afterwards on both outcomes. The D.V.1 rule for the switch ("anything but 1") must stay as it is. The test should run over both forms and check the caption, the tab count and titles, and that each tab shows its stored offsets under help context 120. After changing the last tab and the switch, OK should store the change where `FormPrintSettings::read` finds it, while Cancel leaves everything untouched and the help context restored.